The category list in the help text is indented one column more than it should be. The first line and every wrapped continuation line start one space too far right, so the list does not line up with the rest of the help output. It should sit at the intended column.

HelpText builds the rows string from Categories::Rows captions. It starts the string with a run of spaces. For each row it then appends " %1 %2", which itself begins with a space. After rows 6, 10 and 13 it breaks the line with a newline followed by the same run of spaces. Because each entry adds its own leading space, the visible text lands one column further right than the padding suggests, and the list ends up one column off from the surrounding help text.

The simplest fix is to drop one space from both padding literals: the initial one and the one after each newline. They have to change together, or the first line and the wrapped lines would stop lining up. I don't want to change the " %1 %2" format, because that space also separates entries after the commas. A test should compare the exact HelpText output: every category line starts at the same column, and that column matches the other help lines.